When a file copy fails during a backup, a restore, or the safety copy made before week files are rewritten, the user needs one consistent retry/skip/stop question with Retry as the default. The copy made before a rewrite must never offer skipping the file, since a file without its copy must not be rewritten.

Today the copy loop takes a CopyErrorHandler that returns Abort, Retry or Ignore. The Prompter has no abort-retry question, though: its Answer enum stops at Ok, Cancel, Yes and No. So each caller would have to invent its own way of asking. I'm adding askAbortRetryIgnore to Prompter, with an AbortRetryButtons choice, plus the Abort, Retry and Ignore answer values. On top of that I'm adding one askCopyError function in this header and a copyErrorQuestion wrapper that turns it into a handler, so backups, restores and pre-rewrite copies all ask the same way.

The prompt text is the reason, then a blank line, then the file name, with Retry as the default button. When only Abort and Retry are offered and an Ignore still comes back, I treat it as Abort rather than trusting the prompter. In the Qt prompter, Esc and the close box both answer Abort. The handler captures the prompter by reference, so the prompter must outlive it. The test should cover every button set with each answer it offers, checking the kind, title, text and default shown, and the ScriptedPrompter needs to reject answers for buttons that weren't offered.